The monitor has no way to pick up the installation's service command key from its configuration file, so the commands it sends cannot carry the key the service now expects. It should read that key from its ini file. As with the Firebird password, it should decline to use the key when other users can read the file.

TAlmacenVisor already reads the Firebird administrator password, and that path refuses to return it when the file is readable by other users, writing a line to standard error instead. The monitor now needs to sign its commands: CodificarComando takes an optional TClaveOrdenes. So the store must produce that key from group "config", key "clave". I mirror the PasswordFirebird rule rather than invent a new one, so the user sees one consistent behaviour and one fix (chmod 600). I call stat on ruta_. If it succeeds and any group or other permission bit is set, I print the path and return nothing. Otherwise I hand the text to LeerClaveOrdenes, which yields nothing for an empty value or anything that is not 64 hex digits. That covers both the unset and the malformed cases without extra checks here.

If stat fails, I fall through to the normal read, which probably gives an empty value and so nothing. The header needs <optional> and the authentication header. Callers that build commands still need a look, so that they pass this key along. A test should pin three cases. A permissive file gives nothing. A private file with a valid key gives that key. A malformed or missing value gives nothing.